When a fish is saved while it is turned toward the player with the blender spinning, the front-view sprite must not linger. After the rescue only one sprite should be live, showing the rescue drop from where the fish faced the player, and a reset afterwards should give a completely fresh fish. Two existing rescue tests also spin frames without any bound while waiting for the fish to stop swimming or stop falling. If that behaviour regresses, the suite hangs instead of failing. These tests should fail cleanly.

The rescue tests cover a panicking fish that faces the player, and flopping away. They never cover the plain blender-on case, where the fish turns toward the player under SwimTowardPlayer and is saved at that moment. That is where a stale front view could be left behind. I want a test that sends Msg_BlenderOn, runs frames until SwimTowardPlayer, then sends Msg_Saved and advances one frame. It should expect exactly one live sprite, the current bitmap to be vBitmaps[4], and the fish at "265 207 380 292". After that, delivering Msg_Reset must be accepted and the fish must look like the start of a game. I check that last part with the bed's shared fresh-fish check, not a handful of ad hoc flags. That way the same definition of "fresh" (SwimLeft, position, velocity, no secondary or speech sprite, all flags cleared, still alive) is used in the panic tests too.

Two loops in this file can hang. One is "while GetJustKeepSwimming, Frame", which waits before a reset. The other is "while Falling, Frame", which waits for the drop beyond the blender's right edge. If a change leaves either flag stuck, the test never ends. For the swimming wait I cap the loop at 20 frames and then ASSERT_FALSE on the flag. The rest of that test depends on the fish having stopped, so a fatal assertion is right there. For the right-edge drop, the comment already says the drop is pulled in at once. So I advance a single frame and expect Falling to be false. This pins the "at once" claim down, which a loop never did, and keeps the final position check at "525 375 640 460".